The hung-medium test checks that a program stuck on a held or hung call still ends at the second stop signal and reports ": ended at once; ". Today that second signal is always another SIGINT, so the test only covers someone pressing Ctrl+C twice. In practice the second signal may also be a kill (SIGTERM) or the terminal closing (SIGHUP). We want the test to prove that these end a hung split or join in the same way, and that the signal the program dies by is the one the test expects.

The table in AStopSignalEndsAHungRead_Write_FsyncOrClose describes each hung call with a HungCall entry: the name, the command, which medium holds the call, the rule, and what to do next. For Then::StopTwice the test sends SIGINT, sends SIGINT again, and waits up to 600 tenths while the process runs. If it did not stop cleanly, the test expects death by SIGINT plus the ": ended at once; " message. So the second-signal path is only exercised with SIGINT, and a handler that treats SIGTERM or SIGHUP differently from SIGINT after the first stop would go unnoticed.

I want each entry to be able to name its second signal, with SIGINT as the default so every other row stays as it is. A default member initializer on HungCall, placed after then, does this, and the existing aggregate initializers still compile. I'll give the held split write SIGTERM and the held join write SIGHUP. Both are hard-mount cases where the medium still removes names, so the cleanup path really runs before the program ends. That makes them good places to try different signals. Adding new rows instead would double the slow held-call cases for no extra coverage.

The tricky part is the exit status. The first SIGINT may still be pending or re-raised when the second signal arrives, and signals that are pending together are delivered lowest number first. SIGHUP (1) is lower than SIGINT (2), and SIGTERM (15) is higher. So the process may die by SIGHUP in the join case but by SIGINT in the split case. The check therefore expects WTERMSIG to equal std::min(SIGINT, call.second), which needs <algorithm>. I'll say why in a comment so nobody "fixes" it to call.second. The message check does not change.

The test should still accept a clean stop (stopped) in the StopTwice rows. It should pin down that SIGTERM and SIGHUP as second signals end the program with the expected signal and the "ended at once" report. It should also keep checking that a file taking the join's name is never replaced. Whether the program's handler already treats SIGTERM and SIGHUP like SIGINT still needs a look.